The fuzz target for archives read by the Zip page already fails on crashes, on sanitizer reports and on anything written outside the extraction folder. It says nothing about how much data an entry writes. A malformed archive could therefore produce a file far larger than the size its entry declares, and no fuzz run would catch it. The harness should also fail when an extracted file is larger than the size listed for its entry. That way, overlong or runaway extraction shows up as a fuzz failure.

Today the harness writes each input as an archive, lists it with its comment into `listing`, and runs `RunUnzip` into a folder of its own. Then `CheckNothingEscaped` looks only for files outside that folder. The listing gives each entry's `Name` and `Size`, but nothing compares those sizes with what actually lands on disk. I want a second check that walks the output folder after extraction and compares each file's size with the size its entry lists.

Mapping a file back to its entry is the subtle part. Entry names can carry backslashes, `..` or leading slashes, so the raw `Name` is not the path the file ends up at. I will normalize each name with `SafeEntryParts` joined by `/`, which is probably what extraction itself uses to place files. Then I key a hash by that relative path. Several entries can land on the same path, and one may overwrite another, so I keep the largest listed size for each path rather than the first or the last. I skip names that normalize to empty. Files that no listed entry names, such as folders or leftovers, are not judged here, because judging them would produce false failures. On the disk side I use `QDirIterator` over files, including hidden and system ones, recursively. I compare `QDir::relativeFilePath` against the keys and fail only when the file is strictly larger than the listed size. A smaller file is fine, since extraction may stop early on bad data.

The check runs right after `CheckNothingEscaped` and before the work folder is emptied. It needs `EntryNames.h`, `QFileInfo` and `QHash`, and the header comment should mention the new failure condition.